The status command reads the accounts file without a word about what it skips. A misspelled member, an unknown model-service host in a key binding, or a default that names no account goes unnoticed. Status should report each such problem with its place, as the accounts listing is to, and still run normally.

Right now status calls fleet::load_config(), which hands back only the AccountsConfig. Anything the reader passes over is lost. That covers a member it does not know, a binding to a host the model service lacks, and a default naming no account. The loader is growing a variant, load_accounts(HostNames), that returns an AccountsFile holding both the config and a list of one-line findings, each beginning with the path. I switch status to load_accounts(modelservice::HOST_NAMES). I hand the findings to report_findings from commands/findings.hpp and bind a const reference to file.config, so the account selection and everything after it keep working on the same config as before.

I keep load_config for commands that do not report findings. Status wants them, though, and the accounts command gets the identical edit, so the two agree. Findings never make the reading fail, so a file that loads today still loads. A test should check two things. Status on a file with an unknown field or host prints the finding with its line and column and still reports normally. A clean file prints nothing extra. Whether findings also belong in the --json output needs a look at report_findings.